The theme controller and the player each reach into the settings store on their own: the theme reads its stored keys directly, and the player has no settings-owned source for the ad-filter flag or orientation requests. The settings feature should own both, and both should be wired at start-up and in tests.

Right now ThemeController's constructor opens FStrorage::settingBox() itself, reads "theme/theme" and "theme/themeColor", and clamps the mode to 0..2 and the colour to 0..6. That ties a UI class to the storage layer. The player also needs the isFilterAd flag and a sink for orientation requests, and those belong to SettingController. As the tree moves into core/, features/ and ui/, I want the settings feature to be the single place that reads these values. I'll give SettingController two static members. themeIndexes returns the raw pair, using 0 when a key is missing or not an integer. installPlayerSettings hands StreamPlayerAdapter the ad-filter getter and changeOrientations.

The clamping stays in ThemeController, which now takes a Setting. AppLoader supplies the pair through AppRoot::setThemeSource, so ThemeController no longer depends on settings. Because the getter goes through getOrPutController, it reads the current model each time rather than a value copied at start-up. Startup and TestEnv both need to call installPlayerSettings, or the player will have no source. Tests should check that non-integer stored values give 0 and that toggling isFilterAd is seen by the player.